The "Processing of Linear masks reference" command in the main window stays disabled, so users cannot run it on linear masks even when they need to. It should become available whenever commands such as "Remove deleted in whole database" or "Setup..." are.

Each entry in kActions carries a name, a translatable caption, a shortcut and two booleans. Neighbouring commands like acRemoveDeletedAll, acRemoveDeletedSelected and acSetup have true in the first boolean. acLinearMaskReference has false there. The command-state logic probably reads that field to decide whether an action may be enabled, so this action never becomes usable. The handler behind it seems ready, and a test already stores a linear mask and expects the action to be enabled. So the cause is most likely this one flag, not missing behaviour.

The simplest fix is to set that boolean to true, so the action follows the same rule as the other maintenance commands. I don't want to special-case it in the state-update code. I still need to confirm exactly what the field means in the state-update routine. The test should call form.updateCommandStates() before checking isEnabled(). That way it proves the normal refresh path enables the action, not just that it started enabled. The second boolean stays false.